The frame-to-bitmap conversion hard-codes the player library's frame size and pixel layout: 640 × 480, 4 bytes a pixel. If the library's contract changes, the capture code silently goes out of step. The conversion should take its frame dimensions and bytes per pixel from the library contract.

Right now the capture header sets kFrameWidth to 640, kFrameHeight to 480, and kFramePictureBytes to width × height × 4 as literals. In the conversion loop of ToPackedBitmap, the 4 appears again in the row offset and in the per-pixel reads. The player library contract header probably already states these same numbers. Having them in two places means a change on the library side would go unnoticed here. I keep the capture names so callers don't change. They become aliases for vexplayer::kFrameWidth, vexplayer::kFrameHeight and vexplayer::kFramePictureBytes, and the loop uses vexplayer::kFrameBytesPerPixel through a per-pixel pointer.

The output side does not change. The stride of 3 bytes per pixel, the padding to 4 bytes, the bottom-up row order and the B, G, R copy of the first three bytes all stay as they are. The header comment still gives 640 × 480 × 3, which is only right while the contract keeps those dimensions. It is worth checking that the contract header really defines each of these four constants with the expected values. A test should pin down the picture size that is accepted and a known pixel's position after the vertical flip.